A payroll order is only checked line by line today, on the screen and in dxbk-cli. Nothing looks at the order as a whole before it goes to the bank. Repeated payee accounts, routing codes, card check digits and names that disagree with kuahangacc.txt all go unnoticed, and so do changes since the last exported file. Clerks want the whole order reviewed and compared with the previous order, both on the payroll screen and from the command line (`--compare` and the related options). The previous file must be read exactly as an import would read it.

Right now, reading a payroll file as a whole lives only in the command-line companion. It is a `readPayroll` function in an anonymous namespace there, with its own `Problem` and `Reading` structs. That function opens the path as a workbook and falls back to `TextImportFile` when the content is not a spreadsheet. It then drives `PayrollSource::next()` and sorts each item into four outcomes: a stopping error (not text, the 200-line limit, a format error), a refused line, a line that fails `PayrollCheck::check`, or an accepted `PayrollLine` numbered from 1. This file only offers the per-item `PayrollSource`. Anything else that wants the same reading has to copy that loop.

The order review now needs that reading twice. The command line needs it for its input, as before. Both the CLI's `--compare` and the payroll screen's new compare button need it for the previous order. A second copy of the loop would drift from the import rules, so I am moving it here under `PayrollFile`. Its messages and stopping rules stay as they are, so that `check` and `convert` report the same lines and texts after the move. The CLI then drops its copy and calls `PayrollFile::read`.

A review has to point at lines of the previous file, so `Reading` gains `locations`. It holds the file line or sheet row of each accepted line and is appended in step with `lines`. `readPrevious` reads with `limit` false, because an earlier order split past 200 lines is still a fair comparison. It returns the `unreadable` message as is, fills `previous->lines` numbered by those locations, and counts the problems as `unread`. One case a test should pin down: when a reading stops early, only the stopping problem is recorded, not the lines after it. I want to see what the review reports then.

`PayrollReview::linesOf` turns `PayrollLine`s into `OrderReview::Line`s. When no numbers are given, or fewer than there are lines, it falls back to each line's `seq`, which is what the screen's lines carry. `knowledge` always turns on routing-code checks. It attaches `BankCodeTable::nameOf` only when `codeList` says the whole BankNo.txt list is loaded, because a partial table would flag good codes as unknown. Payee names are looked up in kuahangacc.txt through `RosterDocument::namesByAccount` with the `Interbank` kind, limited to the order's accounts. The batch side mirrors this with hangneiacc.txt and no routing codes, so the two reviews share one shape.

Alongside this, the header declares the two namespaces and includes `OrderReview.h`, and this file includes `BankCodeTable.h`, `RosterDocument.h` and `QFileInfo`. `CDAIFADlg` sets a `previousFilter` for .txt files and adds the compare button. The CLI's usage text gains the review options, `--strict`, and exit status 3 for reminders without rejected lines.

Tests should check that `check` and `convert` give the same output as before on the same inputs, including the 200-line stop and the NotText stop. They should confirm that `locations` has the same length as `lines` and holds the right rows for both text and workbook input. `readPrevious` should return the 文件读取失败 message with the file name for a missing file, and the 格式错误 message for a damaged workbook. Finally, `knowledge` should leave `bankNameOf` empty when `codeList` is false.